Startup stalls because CpuIdentify measures the processor clock right away. When a time-stamp counter is present, that takes several measurement rounds. Most runs never read the speed. The clock should be measured only when something first asks for it, so that startup stays fast. Identification and the MMX flag used at startup must not change.

Today CpuIdentify runs between 3 and 20 MeasureRound calls whenever feature bit 4 is set. It keeps going until the last three rounds agree, then fills in RawMHz and MHz. All of this happens at start-up, per the code comment at a cost of 3 ms or more. KitStartup only needs the MMX flag from that record, for BlendRoutinesSetup. I'll move the measuring loop into a helper. CpuIdentify will store the record and set a pending flag instead of measuring. KitCpuInfo will then run the measurement on its first call while the flag is set, and clear the flag.

Because the first read may come from any thread, the record and the flag need a mutex. CpuIdentify also takes that lock when it assigns the record. If KitStartup kept calling KitCpuInfo().MMX, it would trigger the measurement anyway. So I'm adding KitCpuHasMMX, which reads the flag without measuring, and switching KitStartup to it. Tests should pin down three things: identification no longer fills in MHz; the first KitCpuInfo call does fill it in when a time-stamp counter is present and repeat calls don't measure again; and KitCpuHasMMX never measures. Other callers of KitCpuInfo probably still need a look to confirm they tolerate a one-time delay on first read.